Two form tests, one for the shift handover form (Tt_qxjb) and one for the checkout form, each carry their own private copies of the same helpers. One finds a named text box on a form, the other types over its contents key by key. The duplication should go. Both tests, and any later ones, should use one shared way of typing over a box, while the tests keep checking exactly what they check now.

Right now each of the two test files defines its own `box` and `type` in an anonymous namespace. `box` looks up a QLineEdit by objectName. `type` focuses the box, selects all of its text, and sends each character with `QTest::keyClick` via `toLatin1()`, so the first key replaces the old text. The shared form-driving header already holds helpers of this kind, such as opening a form as the active window and pressing Enter on a control, so that is where these belong. I'm giving them clearer names, `lineBox` and `retype`. A plain `type` is vague in a shared header and could clash with other names, and "retype" says what happens: everything in the box gets replaced. The header will need to include QLineEdit.

The keys go through `toLatin1()`, so the helper only works for ASCII text, and I'll say that in its comment. Both tests have to include the header, drop their local copies, and use the new names. The checkout test's selectAll comment goes away, and the helper's own comment covers it. The expected values in the tests stay exactly as they are. The test of the header is that both suites still pass with those same assertions.